The exam countdown takes a second off on each tick, shows the time and saves it every five seconds, but the host never learns that a tick has finished or whether that save worked. The host should hear of each completed tick, with the save's outcome, so it can react to failed saves.

Right now tick() removes a second, shows it as "%d:%02d" and saves when the remaining time is a multiple of five. When it reaches 0 it stops the clock, saves "0", shows the time-up status and asks the host to hand in, unless a hand-in is already under way or done. Nothing tells the host that a tick is complete or how its saving went. The saving is probably asynchronous, so the host can't just inspect state once tick() returns. Reporting to the host from inside tick() would fire before the save resolves. So I'm adding a private ticked() step that runs after the tick's saving and tells the host, passing the outcome along.

Ticks where nothing is saved still need to report, probably with a "nothing saved" outcome. The final tick to 0 also has to be handled: its "0" save and its hand-in request should probably not reorder in a surprising way. The header comment needs the new order spelled out. Tests should pin down that the host hears exactly once per tick, and only after the save, with its success or failure. They should cover non-multiples of five and the tick that reaches zero.